When a page's renderer crashes while a Lua script is running against it, for example during a long splash:wait, the worker does not notice. The script's request hangs until its own timeout, or longer, before it fails. A crashed renderer under a plain page render is already answered dead at once and the worker goes on. Scripts should get the same: an immediate dead answer that says the page was lost, and a worker that still serves the next render normally.

ChromiumScriptPage::OnEvent reacts to the main frame's Page.frameNavigated, to the document's Network.requestWillBeSent and to load failures, but it ignores Inspector.targetCrashed. When the renderer dies under a script, nothing on the script side learns of it. A wait of 30 seconds simply runs out, or the request sits until the timeout of 40000. I plan to have OnEvent mark the page as lost when that event arrives, since nothing of the page can be read afterwards. I will update the header comment on OnEvent to say that a crashed renderer makes the page gone. ChromiumWorker::ServeScript then needs to check that flag and answer the request as Dead, logging "the page was lost". I still need to look at how ServeScript waits on the script, so that the flag actually cuts the wait short instead of only being read at the end.

The test starts a killer thread. It waits until the server has seen /dated, then SIGKILLs every renderer under the worker's pid while the script sits in splash:wait(30). The test should pin down four things: the outcome is Dead, it comes well before 30 seconds and so not at the script's timeout, the log names ServeScript and the lost page, and a following plain render of /dated comes back Rendered.